The natal reading misreports ties and reads awkwardly in Greek. When two elements or modalities share the top weight, the summary names only one of them as "strongest", even though the balance section later lists each of them as strongest. The summary should name all of the tied ones and say they are tied, and the balance headings should say so as well. "Without weight" should agree in number with how many are missing. The Greek wording needs fixing in several places. The quincunx is called "ασύνδετη" where it should be κουινκούνξ. Orbs and applying/separating should use the usual astrological terms. The modality names, the cusp and hemisphere lines, and the sign-cluster line are clumsy. General aspect entries should show the full word with a capital letter rather than the short console label.

The summary chapter calls std::max_element on the element and modality counts and takes the index it returns. Because max_element returns the first maximum, a tie between Fire and Air prints only Fire. The balance chapter already handles the same data differently. It loops over every index equal to topElement and emits an entry titled "Strongest element: Fire", then another titled "Strongest element: Air". The reader ends up with a summary that names one element and a section that names two, and neither place says there is a tie. That inconsistency is the real bug, and the rest of this work is wording.

In the summary I want a small lambda that collects every name whose count equals the top value. When only one matches, it returns that name alone. When several match, it joins them with w_.corner and appends a new word, "(tied)" in English and "(ισοβαθμία)" in Greek. I considered picking a deterministic winner, but that hides information the reader needs. Listing the tied names matches what the balance section already does. In the balance section I count how many values equal the top with std::count, and if more than one does, I switch the entry title to a "tied" form. A lone winner keeps its current title. The English summary sentence changes to the "Strongest element: {}; strongest modality: {}." form, because "Its strongest element is Fire, Air (tied)" reads badly.

The "Without weight" line needs a singular and a plural form. English uses the same text for both, but Greek needs "Απουσιάζει" for one missing name and "Απουσιάζουν" for several. So the Words struct gets a `without` field for one name and a `withoutMany` field for more, chosen by empty.size() == 1. Adding fields to Words means both kEnglish and kGreek must gain entries in exactly the same positions. These are aggregate initialisers of const char*, so a misplaced string would compile and silently shift every label after it. I have to check the order carefully: tied after summaryStrongest, tiedElement and tiedModality after strongestModality, and withoutMany after without.

For the general aspect entries, natal::aspectName gives the short console label. Greek capitals in that label also lack accents because of the code page. The other modules now use natal::aspectWord together with natal::capitalised for page text, so I use those here. That also removes the greek_ branch at this spot. aspectWord returns lower case, as it would appear inside a sentence, so the title has to go through capitalised.

The remaining changes are Greek strings, made to match the terminology the synastry and transit texts are moving to. "τροχιά" replaces "απόκλιση" for orb. "συγκλίνουσα" and "αποκλίνουσα" describe applying and separating aspects. Σταθερή and Μεταβλητή replace the plural modality names. There is a new cusp and hemisphere phrasing, the sign-cluster line drops its "Ζώδιο" prefix, and Ταυ-τετράγωνο becomes Τ-τετράγωνο. The English and Greek chart-ruler sentences also get shorter.

Tests should pin down the tie handling. With equal top elements, the summary should list both names followed by "(tied)", and the balance section should use the tied titles for each of them. With a single top element, the output should be unchanged apart from the new summary sentence. With one missing element the singular "without" form should appear, and with two the plural form. A Greek general aspect entry should start with an accented capital. Tie-case tests are best done with constructed counts, since real charts with ties are hard to pick.